The calibration window stays open while a run is in progress. When it needs to tell the operator something, for example that no item is chosen before increasing, it shows a message that waits for the operator to dismiss it. During a live run that wait holds up the run's timers. Messages from the calibration window should not block while a run is going. They should still appear, as a non-waiting notice, and when no run is active they should behave as they do now.

Right now the station owns one Prompter, reached through prompter(), and MainWindow::showCalibration passes that same prompter into CalibrationWindow. When CalibrationModel::increase hits a missing choice it calls inform, and on the real prompter that waits for the operator. The test already drives a run and checks that it is still running. The calibration window is the one window meant to be used during a run, so a waiting message there stalls the run's timers. The prompter itself is not at fault. The problem is that this window cannot tell whether a run is live.

I don't want to make the shared prompter check the run. Other windows probably rely on inform waiting, and changing it for everyone would be too broad. Putting a run check inside CalibrationModel would tie the model to RunController. A better fit is a small wrapper Prompter owned by the station, holding a reference to the inner prompter and a const reference to the RunController. Its inform downgrades to notify while m_run.isRunning() is true and passes through otherwise. notify, ask, saveFileName and openFileName all pass straight through. I'm leaving ask alone on purpose because it needs an answer and cannot be turned into a non-waiting call. The station exposes it as runAwarePrompter(). To subclass Prompter in the header I need its full definition, so the forward declaration gives way to including shell/Prompter.h. The wrapper member goes last so that m_prompter and m_run are already built when it is constructed.

MainWindow should hand runAwarePrompter() to CalibrationWindow. The test should clear the choice with setItem(-1) during a live run, call increase through the run-aware prompter, and check that the last shown entry is a Notice rather than a waiting message.